Auto-detection only tries COM1 through COM4, so a keyboard attached through a serial device that has no COM slot cannot be found at all. Detection should also be able to search extra devices after COM4, report which one answered, and name it in the log.

Today AutoDetect runs Search over kFirstPort..kLastPort for kSweeps sweeps. TryPort logs "COM%d" and reports the port number through DetectChecking. The result is stored with engine.SetStatus(LinkOk, found), and the caller reads the port back from the status. That status only has room for COM1..COM4, so returning the port through it cannot cover a fifth device. I'll add AutoDetectPort, which takes a list of extra device paths and returns the port number directly: 1..4 + extraDevices.size(), or 0 when nothing was found. Ports past COM4 are numbered 5, 6, … and the engine's port opener has to map those numbers to the devices. That mapping lives elsewhere and still needs checking. For a port beyond COM4, the status is set to LinkOk with -1.

AutoDetect keeps its signature and calls AutoDetectPort with an empty list, so existing callers behave as before. The log names each port through PortName, either "COMn" or the device path, so messages about extra devices stay readable. Tests should cover four things. The sweep order must run past COM4 into the extra devices. The return value must be the device's port number, 5 onward. The status must be LinkOk/-1 when an extra device answers. An abort must still return 0 with LinkNotDetected or the aborted status as before.